Today the week offset of a time that Windows cannot break down into local fields comes out as a real-looking Sunday offset computed from zeroed fields. Such a time should give 0 instead. Elsewhere the offset should stay correct, so callers are not handed a bogus week position.

GetOffSetTime currently takes the STime from GetFormatTimeSTMFromMillisecond and computes seconds plus minutes, hours and a Monday-based day from its fields. When the local break-down fails, as Windows does for times before 1970 local (nature time 0 lands at 1969-12-31 19:00 local in the test's zone), the fields are all zeros. weekDay 0 reads as Sunday, so the result is 6 × 86400, an offset that looks real but is not. My fix is to call BreakDown on NatureTime2LocalTime directly and return 0 when it reports failure. The alternative, checking year == 0 on the STime, would confuse a failure with a legitimate result.

The test has to cope with both platforms. POSIX breaks the time down as Wednesday 1969, which gives 2 × 86400 + 19 × 3600. Windows gives year 0 and an offset of 0. I branch on before1970.year, check 1969 and weekDay 3 when the break-down succeeds, and expect GetOffSetTime(0) to match.